The CSV offset column and the offset text elsewhere show a bare "+hh:mm". Opened in a spreadsheet, that reads like a time or a formula, not an offset from UTC. The offset should read as "UTC+hh:mm" everywhere. While the tests are being touched, the terminal view's scrollback test should lose its step-by-step narration comments, which add nothing to the assertions.

In the scrollback test, ScrollbackThroughWheelAndShiftPageUp, three comments narrate what the next lines do. One says marked text comes from the history too, one says the view stays on "row 1" when new rows arrive, and one says a key returns to the live screen and is sent. Each restates what the expectations already make plain: SelectedText equal to "row 1\nrow 2", ShownRow(0) still "row 1" after Receive, and ScrollBack at 0 with the pty receiving "a". I drop them and leave every call and expectation as it is. The test's behaviour and what it pins down stay identical, including the shift-PageDown step that expects ScrollBack of 37 - 25.

The real work is elsewhere. The offset formatters, CsvTime::Offset and the Off helper, gain a "UTC" prefix. The snprintf buffer grows from 16 to 24 so the longer text fits. Tests that rebuild a QDateTime from the date cell plus the offset cell now skip the first three characters with mid(3). The offset pattern check expects the "UTC" prefix. Any other reader of the offset column probably needs the same look.